The options file reader and writer should cope when options.ini is not a regular file, such as a FIFO. Reading should fall back to the given defaults without blocking. Writing should fail with a message saying the file is "not a regular file" rather than silently replacing it. Rewriting a file should also keep its leading UTF-8 byte order mark.

The test already turns e.tdb, d.ipa and stopwords_DE.txt into FIFOs and expects loading to skip them. The options file is probably not guarded the same way. Opening a FIFO for reading probably blocks until a writer appears, and a save could replace the pipe with a regular file. I want TIniFile to check the path first. On reading it should treat a non-regular file as empty, so ReadInteger returns its default. On writing it should return a failure whose message() contains "not a regular file".

Separately, TIniText::Parse strips a leading EF BB BF but never records it, so Bytes() writes the file back without it. I will keep a ByteOrderMark flag and prepend the mark again in Bytes(). That way a round trip leaves the start of the file unchanged. The test adds options.ini to the FIFO setup, reads Window/Left with default 7 and expects 7, and checks the WriteString error text.